When the finish window follows what other workstations write, it looks for changes on its own thread at every timer tick. Against a server that answers slowly or not at all, each of these periodic looks can hold the window, so typing and clicking stall during a race. The wanted behaviour is that, on a server, checking whether anything changed never blocks the window, and the window reads its tables only once something did change. A read that could not happen must be tried again on a later tick. Local databases should follow as they do today.

Today the follow timer calls followShownTables on every tick. That function bails out while a time is being appended, the grid is not in Browse state, or the lookups or journal are missing. Otherwise it reads under a LockWaitLimit on the window's thread, asks the change watches, and catches up the journal if anything is due. The lock wait is bounded, but the round trips to the server are not. Every tick therefore pays the server's latency on the GUI thread, even when nothing changed, and a slow or silent server freezes the window.

The new ChangeLook in the server-look header fits this. It asks the change log for a list of tables on the shared looks' thread and reports back on the caller's thread whether anything changed since its last answer. It also reports true at the first look and whenever the log cannot tell. So for a server database I add followWhenChanged as the timer's target. It creates the ChangeLook lazily for Teiln, TeilnZeit, Kat, Bahnen, BahnTeil and BahnPosten, which are probably the tables the shown view depends on. When the answer says something changed, it calls followShownTables on the window's thread. Local databases (not Database::isServerName) keep calling followShownTables directly, because a local read is cheap and gains nothing from the extra thread. I could instead push the whole read off-thread, but the tables and journal belong to the window, so only the cheap question moves.

A change must not be lost when followShownTables cannot read at that moment, for example mid-append or on a read exception. ChangeLook has already consumed that change, so its next answer would be false. To cover this, followShownTables now returns bool: false when it bailed out or caught a std::exception, true when it read or had nothing to do. I keep an m_followDue flag that is set on a positive answer and cleared only after a successful read or when stopFollowing runs. Each tick retries a pending read first, and the callback also proceeds when the flag is set. When ask returns false because a look is still out or the server did not answer, nothing new is learned, but the due retry at the top of the tick still runs. SilentAbort is caught inside the callback because it arrives outside the timer's try. The opening call's early return counts as done, since it deliberately returns.

stopFollowing resets the ChangeLook and clears the flag, so a restart begins with a fresh first look. I should still check that a callback cannot arrive after the look is destroyed. The shared m_out flag in ChangeLook probably covers this, but it needs a look. The header needs the forward declaration, the unique_ptr member and the bool, and the form includes ServerLook.h.

A test should pin down that a ChangeLook answers true at its first look, false when nothing was written, true after another connection writes one of its tables, and false again after that. Ideally a form-level test would also show that a failed read is retried on the next tick rather than dropped.